The test fixture's helper that reads a file's bytes only takes a path inside the test's data folder. Tests that want to check a file written elsewhere, such as by its full path, cannot use it. The helper should also accept a whole path.

Today `bajty` in the `TestOkna` fixture always passes its argument through `tu(nazwa)`, so it resolves the name against the test's data folder. `kopiuj` and `zapisz` work on names inside that folder as well. If a test holds an absolute path, for example one a window under test reports or writes to outside the folder, `tu` would probably join it onto the folder and read the wrong file. Such a test then has to reach for `BajtyPliku` directly, which breaks the fixture's uniform style.

I'll decide by asking `QFileInfo(nazwa).isAbsolute()`. An absolute path goes straight to `BajtyPliku`, and anything else goes through `tu` as before. That keeps every existing caller unchanged, since relative names resolve exactly as they do now. I'd rather do this than add a second helper, because callers then don't have to choose between them. A test should cover both cases: a relative name still reads from the data folder, and an absolute path reads that exact file.